The updater code now lives directly under the qvn::update namespace instead of qvn::net::update, and these download/restart tests still use the old namespace, so they no longer line up with the code they test. Move the tests to the new namespace. The full-disk and read-only-folder test should also report clearly whether each download attempt succeeded, not only print an error string.

The test file opens qvn::net::update in two places and closes it twice, and it exercises download, Asset and the restart helpers. Those now sit in qvn::update, so every opening and closing of the namespace has to change. A using-declaration or an alias back to the old name would also make it compile, but it would hide the move and leave stale names around. Renaming the blocks is cleaner. Other callers of the updater probably need the same rename, which I still need to check across the project.

While I'm in FullDiskAndReadOnlyFolder, the forked child calls download twice: once with the disk full and once after remounting the folder read-only. Each time it ignores the return value and just prints err. If a call unexpectedly succeeds, err may still hold the old message or be empty, so the printed output can't show a success. I'll print "downloaded" when download returns true and err otherwise. The test should then pin down that both attempts fail with their own message, that app2 still reads "the running launcher", and that no .part file is left behind after the full-disk attempt.